The speed setting's tick-interval rounding is hand-written and hard to read, though it does what it should: an accepted value with a half goes to the even neighbour (30.5 gives 30, 999.5 gives 1000). I want simpler code that keeps exactly that behaviour and the existing range check.

Today applySpeed reads the number and rejects it if it is missing or outside kFastestTick..kSlowestTick. It then rounds in three steps. It calls std::round, which sends halves away from zero. It detects an exact .5 fraction with trunc and fabs. If the value is an exact half and the rounded result is odd, it steps back by copysign(1.0, value). The result is correct but needs careful thought to verify. The standard library already offers round-half-to-even: std::nearbyint under the default to-nearest mode. I prefer it to std::rint because nearbyint does not raise the inexact floating-point exception. Keeping the cast to int is fine because the range check runs first.

The one assumption is the rounding mode. If anything in the program calls fesetround, the behaviour would change, so that still needs a look. I will rewrite the comment to state the assumption. Tests should pin 30.5 to 30, 31.5 to 32 and 999.5 to 1000. They should also check a non-half fraction in each direction, and that values just outside the bounds are still rejected without touching tickInterval.